In the settings tests, the helper that copies the test program into a folder (so it runs as "zavix" and finds its settings file there) ignores whether the copy worked. If copying fails, the tests that start that copy go on with a path to nothing and fail later with confusing errors far from the cause. The tests should stop at the point of failure with a clear check. The helper that drops privileges should take the user and group from the existing nobody constant rather than repeating the number. The header comment should also describe what the file now covers.

Right now harnessIn calls QFile::copy and throws away the result, then returns the path of the intended copy in every case. A failed copy can happen for ordinary reasons: the folder is not writable, or a file with that name is already there, which QFile::copy will not overwrite. When it does, olderSettingsTakenOverOnce and refusedWriteNamesTheCause hand a path that names no program to runHarness, and QProcess fails to start. Whatever check fails after that points at the process or the settings, not at the copy.

I'm having harnessIn return an empty QString when the copy fails and the path when it works, and adding QVERIFY(!program.isEmpty()) in both callers right after the call. An empty string as the failure marker fits how the helper is already used, as a plain path. Returning a bool plus an out-parameter would make every call site clumsier. Putting QVERIFY inside the helper won't work, because QVERIFY returns from the function it sits in, and harnessIn returns a QString, not void. The function comment should say that an empty result means the copy could not be made. Any other caller of harnessIn probably needs the same check, so I'll search for them.

Separately, runHarness passes "--reuid=65534" and "--regid=65534" to setpriv as literal strings, while the file already defines the constant nobody = 65534. I'll build both arguments from nobody with QStringLiteral(...).arg(nobody). That way the uid the process runs as cannot drift from the value the tests compare against. The resulting arguments are the same as before, so behaviour does not change.

The header comment still describes the older coverage. I'll extend it to mention taking over the older versions' native store once across two starts, and the refused write-backs that each name their cause, since those tests exist in the file. This work only hardens the tests themselves. The tests to watch are the two harness-based ones: they should still pass where the copy succeeds, and now stop at the QVERIFY where it does not.